When LibreOffice is ended because its conversion grows past the memory bound, the user sees only the generic "LibreOffice could not convert the document". The failure note should say plainly that LibreOffice needed more memory than the bound allows, stating the limit in GB. That way the user knows why this document failed.

Today the header's Reason enum has TimedOut and OfficeFailed, and ofProgram turns a ChildProcess::Result into TimedOut only when its outcome is TimedOut. Anything else becomes the caller's fallback. The runner is gaining a memory bound, and ChildProcess reports an OverMemory outcome. Without a reason of its own, that outcome falls through to the fallback and gets misreported. I add an OfficeOverMemory reason. Its text carries a %1, which text() fills from LibreOfficeRunner::memoryLimitBytes shifted down to GB, so the message cannot drift from the real limit.

Some callers go through OfficeService. They never hold a Result, only the outcome it exposes through lastOutcome(). So I add an ofProgram overload that takes a bare Outcome, and the Result version forwards to it. Then both paths map outcomes the same way. Default still returns otherwise, and Stopped and Crashed keep their present handling. A test should check that OverMemory maps to OfficeOverMemory, that TimedOut still maps to TimedOut, and that the text shows the limit in GB.